The kestrel demo prints the section as raw rows, not as a person sees them on the lock screen. The status bar row in particular shows nothing readable: its caption and badge count never appear. The demo should print each row's visible text, with the status row giving its caption and badge, so a reader can check what the lock screen actually says.

The status bar cell, FWStatusbarViewCell, derives only from FWToolbarViewCell. It has a caption label and a badge, but it exposes neither as drawn text. Any printer that asks cells what they draw probably gets nothing back for it and falls back to the row id. I want the demo's new as-shown printout to put the caption on one line with the badge in parentheses. For that, this cell has to act as a kestrel::KSDrawnTextSource and override drawnTexts(). The caption maps to summary and the badge to highlight. Detail stays empty. Reading the texts from the live child views is better than tracking them in separate fields, because the views already know whether they are visible.

The edge case is what "shown" means. A hidden label or badge should report nothing, and so should an empty one. setBadgeValue already hides a zero or empty badge whatever the flag, so checking isHidden plus emptiness covers that case. The header comment should name these texts. A test should check three things. A fresh cell has no summary. After setting the caption and a visible badge, both come back. Hiding the badge clears highlight, and detail stays unset throughout.